Saving a cut today only works for .mp3 and .amr targets. Users who want a ringtone for an iPhone (.m4r) or an Ogg ringtone (.ogg) get the refusal "Only .mp3 and .amr targets can be written". The save path should accept .m4r and .ogg too. Any per-save options the window collects, such as cutting an iPhone ringtone down to its length limit, should reach the encoder. The error message should list all four formats.

The thread's Convert() looks up a command template for the target's extension. It returns the "Only .mp3 and .amr targets" message when none fits. Otherwise it fills the template with the source, start time, cut length and target, then runs the encoder tool. OwnCopy of TCutMp3ThreadInfo copies only the four strings. So any new per-save setting carried in the info would be dropped when the thread takes its own copy. I add an options member to the info, copy it in OwnCopy, and pass it to FillCommandTemplate as an extra argument. That way the tool command can carry format-specific choices, and the thread doesn't need to branch on format itself. Keeping the extension check in CommandTemplateFor means the thread stays format-agnostic.

CommandTemplateFor and FillCommandTemplate probably need .m4r and .ogg entries and the new parameter. The tool side gains AAC and Vorbis encoders. The error text changes to "Only .mp3, .amr, .m4r and .ogg targets can be written". Tests should check that wording for a .wav target and a target with no extension. They should also check the four-entry save filter and that a long selection saved as .m4r is handled as the window promises.